The interface is getting its own look-and-feel, and that look-and-feel gives its proportional typeface to every font it resolves. The pattern editor must still type in its monospaced face (DejaVu Sans Mono at height 20, with equal-width glyphs) when that look-and-feel is the default. Aligned columns, the error underline and hover hit-testing all depend on fixed character widths. The existing test only checks the editor under JUCE's stock look-and-feel, so it cannot catch this. The test needs to cover the real situation, and the surrounding tests should use the shared snapshot and mouse helpers.

The monospace test reads the font from the fixture's `patternEditor`. It checks the typeface name on the font and on the resolved typeface pointer, then the height of 20 and that "iiii" and "WWWW" measure the same. That editor is built under JUCE's default look-and-feel. Nothing in that setup ever asks another look-and-feel to resolve a typeface, so the test passes without showing anything about how the app will actually run. `QuillmereLookAndFeel` hands its proportional face to whatever font it resolves. If the editor's font goes through that same path, the editor quietly becomes proportional and every character-geometry assumption breaks.

So the test has to install that look-and-feel as the default with `juce::LookAndFeel::setDefaultLookAndFeel`. It must then build a fresh `PatternEditor`, because the fixture's instance was constructed and resolved its font before the switch. I keep the same four checks on the new editor, and I rename the test so its name says what it now proves. I also add a check that a plain `juce::Font (12.0f)` does not resolve to DejaVu Sans Mono. Without it, a look-and-feel that failed to take effect would make the test pass vacuously. With it, the monospace result means the editor really holds its face against an interface that overrides faces.

Lifetime and cleanup matter here. The look-and-feel lives on the stack, and the editor sits in an inner scope so it is destroyed while the look-and-feel still exists. The default is reset to nullptr before the look-and-feel goes out of scope. All the checks are EXPECT rather than ASSERT, so a failure does not skip the reset. Other tests in the binary therefore don't inherit a dangling default. I considered setting the look-and-feel on the fixture for every test instead. I rejected that because it would change the snapshots and hover geometry of unrelated tests at once. A scoped setup keeps the concern local.

The snapshot calls move from `save` to `saveSnapshot`. The hover test stops building a `juce::MouseEvent` by hand from the main mouse source and uses `mouseAt (editor, point)` instead. Both helpers probably come from a shared test support header. I still need to confirm that they exist there with these signatures and that `mouseAt` fills in the same event and originator components as the inline version did.

In the hover expectations, indices 3 to 9 still explain "c3'maj7", index 11 stays empty and index 14 still explains "hh". I drop the claim that index 10, the blank right after the word, counts as touching it. Which word a boundary blank belongs to depends on how a character's centre maps back to a caret position. That is a detail I don't want the test to lock in. Instead I pin index 12 as empty, so the gap between the two words is covered by two positions rather than one.

Alongside this, other places that brighten palette colours move from `Colour::brighter` to a `Palette::brightened` helper. The tokeniser test's expected number colour shifts by one in the green byte, from 0xff9b98a3 to 0xff9b99a3. That doesn't touch this test's assertions directly, but the colour-snapshot test compares against `NotationColours::table()`, so it follows whatever that table now produces.